When a viewer reads slowly, the system lets each upgraded WebSocket connection's send buffer grow to megabytes. Bytes sitting there can no longer be dropped or even seen by the stream server, so a slow viewer falls far behind live. The send buffer should be held small.

Today the listener hands each upgraded socket to the share and the WebSocket server without touching its socket options, so the kernel sizes the send buffer itself. For a peer that reads slowly it grows to megabytes. Whatever sits there is out of reach. The stream server cannot drop stale pictures from it, and its backlog accounting cannot count it. The server is about to keep its own queue per viewer and hand the socket only about kSocketHandOverBytes at a time, so the buffer beneath that must be small too, or the queue gains nothing.

I am adding a setter on the listener, setSendBufferBytes, storing m_sendBufferBytes, default 0. In readHead, after the gate forgets the socket and before adopt, I set SendBufferSizeSocketOption when the value is positive. Zero leaves the system's choice, so other users of the listener behave as now. The value only applies to connections upgraded after the call, and StreamServer sets it before listen. Some systems may round or double the figure, so a test should check how far a viewer can fall behind, not the exact buffer size.